The answer page now writes its title inside the script with "<", ">" and "&" written as \x3C, \x3E and \x26, so a title can no longer end the script block or open markup. When such a page is read back, the title comes out with those escapes still in it, not the text the user gave. The reader should turn exactly these three escapes back into their characters and leave everything else alone. It should also stop listing links whose address cannot be listed, and keep a record of each one with its scheme instead of dropping it silently.

Right now `ExtractRows` takes the title between the start and end markers and removes the quote-plus-quote joints. It does nothing about escapes. Every link except the flvcd and taobao ones becomes a numbered row. Since the writer now escapes "<", ">" and "&" in the title, reading an answer gives "\x3Cb\x3E" where "<b>" was meant. The fix belongs on the reading side, right after the joints are removed.

I undo only the three escapes the writer produces, using a small table of escape and character pairs and running `ReplaceText` for each. I don't use a general escape decoder, because the script could contain other sequences such as "\x41" or "\n", and those must come through unchanged. I pass true as the last argument. The lower-case "\x3c" is not something the writer produces, so I want it kept as it is, and I'm fairly sure that flag makes the match exact. A title in GBK puts double-byte characters right before an escape. The match has to work on bytes and must not join a trail byte with the backslash, so I need to check that `ReplaceText` behaves that way with this flag.

For links, I check each one with `ListableAddress`, which probably lives in link_scheme.h. If it fails, I put the link and its `AddressScheme` into `page.refused` and skip it. `PageRows` therefore needs a new member. Row numbering still counts only the rows that are kept, and headers are still picked by link index.

Tests should cover: all three escapes read back, lower case left alone, an escape right after GBK text, other escapes unchanged, and refused links not given a number.